Hand-off files in the editor's temporary folder, such as the helix program and the text sent to the CNC, are written by following any symbolic link at their name. A link or a second name there lets the write change some other file. Whatever has the name should be replaced, and nothing it leads to touched.

Right now `writeHelixFile`, `sendFilesToCnc` and `sendActiveDocument` all call `writeFileAtomic(path, bytes)` with the default rule. That rule follows a link and writes its target. It only refuses a link of another user in a shared folder. That suits documents, which a user may well reach through a link. It does not suit hand-off files, which belong only to this editor's folder. I could pass `LinkRule::NoLinks` at each call site, but then every future caller would have to remember it. Instead I am adding `writeHandOffFile` in the session header, next to `ensureHandOffFolder`, and pointing all three callers at it. Since it takes `QByteArrayView`, the header needs that include.

Some hand-off files are written piece by piece, not whole. For those, `openHandOffFile` opens the name with `O_CREAT|O_EXCL|O_NOFOLLOW`. If the name already exists, it unlinks the name itself and tries again, up to three tries in all. After that it gives -1 with errno set to `EEXIST`. Where those streamed writes are made still needs a look, so they can be switched over.

Tests should pin down two cases. First, with a symlink at the hand-off name, the link is replaced and its target keeps its bytes. Second, with a hard link, the other name keeps the old content. A test using `setBeforeWriteHook` should also swap the name just before the write and check that nothing outside the folder changes.